When a provisioning message carries an id that does not fit the row's 32-bit column, for example a LUN id above 2^32, the facade writes only the low 32 bits. The truncated id can then name another record. Such ids should instead be refused with an error, and the row left untouched, so that nothing is read or written for the wrong record.

Today copyXDRInfoToDB for LUN and host rows passes every number through low32, so a LUN id of (1LL << 32) + 1 becomes 1 and looks valid. The write test even asserts that truncation: it expects LUNId 1 from that wide value. The add paths also look rows up with int32 of the message id, so a wide id can match an unrelated row. Since the root cause is the silent cut, I check ids before any field is assigned. If any id is too wide, the copy returns 103 with the facade's error set and leaves the row exactly as it was. Non-id numbers such as states, flags and reserve numbers still keep their low 32 bits.

The test I am changing has to pin both sides. With a plain id of 1, the copy returns 0, fills the fields and resets RetryCount. With a wide id, it returns 103 and a pre-set LUNId of 9 survives, with ArrayVolumeId still 0. After that it calls resetError so the rest of the test runs against a clean facade. The add callers now need to check the copy's return value instead of ignoring it.